On Linux, battery health comes from the kernel's power-supply health word, but the condition classifier only knows the system profiler's texts. Words like "Dead", "Unspecified failure", "Over voltage", "Over current" and "Calibration required" are reported as no condition available. Machines with several batteries also need one overall condition, and that should be the worst battery's. Otherwise a failing battery can sit behind a healthy one.

Today `condition` matches lowercased text against fixed sets. "good", "normal" and "healthy" map to normal. The profiler's failure phrases, plus the exact words "failed" and "failure", map to serviceRequired. The "service recommended"-style phrases, plus "fair" and "poor", map to serviceRecommended. Everything else is notAvailable. I'm adding "dead" and "unspecified failure" to the serviceRequired exact words, and "over voltage", "over current" and "calibration required" to the serviceRecommended ones. I'm using exact matches rather than substrings so "Failure detected" and "Goodish" stay notAvailable. "Overheat", "Cold", the watchdog/safety timer words and "Unknown" deliberately stay notAvailable, since they're transient or say nothing about wear. The tests should list all of these.

For several batteries, I'm adding a static `mostSevere(QStringList)` in the parser so it reuses `condition` instead of duplicating the ranking in the power service. It ranks serviceRequired over serviceRecommended over normal over notAvailable. It keeps the first text on ties by replacing only on a strictly higher rank, and returns nullopt for an empty list. An unrecognised text still beats nothing, so a single unknown word is passed through. The header needs `QStringList` and a comment on this contract. Tests should pin the tie order and the empty case.